When zooming in on the map, every tile that has not arrived yet is drawn as a bare grid. The view flashes empty until downloads finish, even when a coarser tile covering the same area was loaded moments ago. Until the sharp tile arrives, the map should show an enlarged piece of an already-loaded coarser tile in that spot. It should still never trigger extra downloads just to fill the gap.

In `MapRenderer::render`, when `over <= 0` the renderer asks `tiles->tile(zoom, x, y)`. If the image comes back null, it draws the grid. There is already an enlarging path for overzoom beyond the source's deepest level, which crops a quarter/sixteenth of a parent tile. Nothing similar exists for the ordinary case where the right tile simply is not loaded yet. So each zoom step blanks the screen, and nothing sits under the tiles still on their way.

I can't reuse `tiles->tile()` for the parents, because for a network source that call queues a download. Walking up the levels would then request up to several coarser tiles per empty cell. So the source needs a way to answer only from what it already holds. The TileSource base gets a virtual `cached`, which by default falls back to `tile` for local sources. `NetworkTileSource` answers it from its memory cache without fetching. The renderer then walks up from one level to `kStandInLevels` (4), never past zoom 0 (`up <= zoom`). It takes the first cached ancestor and draws the sub-rectangle picked by the low `up` bits of x and y, each part `kTileSize >> up` wide. If none is found, it falls back to the grid as before. The header gets the private helper declaration.

A test should load a zoom-5 tile and then render at zoom 7 over it. It should check two things. First, the exact zoom-7 tile is not yet cached, though it has been asked for. Second, the centre pixel takes the zoom-5 tile's colour. After the zoom-7 tile arrives, a second render should show its own colour.